In QtPrompts, a couple of early returns put the `if` condition and the `return` on the same line, which breaks the project's brace-less formatting convention. They should follow the usual layout so the file reads consistently and stays clean under the formatter. Behaviour must not change.

QtPrompts::message runs the box and, when the request only asks for MessageButtons::Ok, returns MessageAnswer::Ok right away. Otherwise it maps QMessageBox::Yes to Yes and everything else to No. QtPrompts::openFiles returns an empty list if the dialog is not accepted, and returns the selected files otherwise. Both guards are single-line `if (...) return ...;` statements. The only problem is layout: the rest of the code probably keeps the statement body on its own indented line, and a formatter would likely flag these two.

I'm only splitting each guard onto two lines, with the return indented under the condition. I'm not adding braces and not reshaping the logic, for example into a ternary or an early-exit refactor. The point is consistency, not a redesign. Conditions and return values stay identical, so no test needs to change. Existing tests of the Ok-only path and the cancelled-dialog path should still pass unchanged. Other files may get the same treatment, but that is for the formatter pass to decide.